Base64 encoding of attachment bodies is slow, and every attachment goes through it. Make the bulk encoder faster. The output must stay byte-for-byte the same, and the encoder must still never read past the input groups it is given.

Right now EncodeBase64Groups handles one three-byte group per step. For every group except the last, it does a four-byte memcpy and keeps 24 of the bits. The last group goes through Load3, so the read never runs past the end. That is one unaligned load and one encode per three bytes. I can halve the loads with a single eight-byte read that yields two groups. I byte-swap it to big-endian on little-endian targets. Shifting right by 40 gives bytes 0 to 2, and shifting right by 16 then masking to 24 bits gives bytes 3 to 5.

An eight-byte read from p is in bounds only while at least three groups (nine bytes) remain, so the wide loop runs only while groups > 2. The existing four-byte loop and the final Load3 then finish the last one or two groups unchanged. The guard at the top still covers groups == 0.

I need to check that the file includes <bit> for std::endian, and that __builtin_bswap64 matches how the four-byte loop already swaps bytes.

Tests should compare against a reference encoder for group counts from 1 to at least 6, including inputs with high-bit bytes. They should also run under a sanitizer with the input buffer sized exactly, so any over-read is caught.